Each day's first start reads the whole play record file: the kept view belongs to yesterday and is only used for the same day. On a day with no plays yet, the kept view should serve so the window opens fast.

Today readAhead uses the kept view only when kept->day equals the day asked for; otherwise it reads the records. The first start of a day mostly finds yesterday's view and no play today. Yet that view's sorted playDays already tell whether any record is dated the new day. If the day is not among them, its view is the kept one with plays cleared, every item's count and seconds zeroed, and longestPlay and dayTotalSeconds zero. I keep this as a pure function on TodayView rather than special-casing inside RecordStore, so it can be tested against buildTodayView.

Two edge cases need care. A day whose formatted text does not parse back to itself, probably one beyond the years a date may have, must give nothing. A hand-edited date like "2024/5/20" still reads as its day and lands in playDays, so it counts as a play. Because kept->day now stays the file's day, Ahead needs its own day for takeDayView to match, and m_keptKey must keep kept->day. Tests should compare encoded bytes with buildTodayView for the day, and check that the store serves the next day.